When the window manager is slow, for example stopped or starved on a busy machine, a window shown for the first time may land in the wrong place or jump afterwards. I want a test that stops the window manager while each window first appears. The window should appear where its rule puts its outer rectangle and stay there.

To exercise this, the test stops the window manager with SIGSTOP, triggers the showing, and must then know that the window has actually been made before it waits past the program's answer timeout. The probe's `find` probably only locates windows the window manager has already taken or listed. With the window manager stopped, the new window is never reparented, so `find` alone could wait in vain. Any window that has not been taken is still a direct child of the root. So I need a check that walks `xcb_query_tree` on the root and compares each child's `title` with the wanted one.

If the tree query fails I return false. If no root child matches I fall back to `find`, so a window that has already been reparented still counts. This is an existence check only, whether or not the window is mapped. It is polled with `qWaitFor` under the test's patience, and the new test relies on it before each three-second hold.